After a sale and then a cancellation, the SAT emulator's ConsultarStatusOperacional should report the same things a real device does. ULTIMO_CF_E_SAT must be the last document issued, which after a cancellation is the cancellation itself. LISTA_INICIAL and LISTA_FINAL must form a consistent pair: either both all zeros, or both the 44-digit keys of the first and last documents waiting to be transmitted. Programs tested against the emulator read these fields, so a mismatched pair or a stale last document misleads them.

The existing emulator tests cover activation, the technician's cycle and reloading state. None of them checks the status fields that depend on the documents issued. Position 20 of the split ConsultarStatusOperacional reply is ULTIMO_CF_E_SAT, and 21 and 22 are LISTA_INICIAL and LISTA_FINAL. I suspect the emulator either keeps the sale as the last document after a cancellation, or fills only one end of the list and leaves the other as zeros. I still need to look at how it records issued documents to confirm which.

The cleanest way to pin this down is a single test that sells (session 60), reads the status (61), cancels the last sale (62) and reads the status again (63). ULTIMO_CF_E_SAT has no "CFe" prefix, so I compare it with the key from field 8 of each reply after dropping the first three characters. After the cancellation it must equal the cancellation's key and must differ from the sale's. For the list I avoid fixing which keys appear, since the transmission state may vary. I only require one of two shapes: both fields are 44 zeros, or both are 44-character keys that are not all zeros. That rules out the mixed case without tying the test to a transmission policy.

Edge cases: if the sale or cancellation fails, the later checks are meaningless, so I assert the 06000 and 07000 codes first, printing the cancellation's message on failure. The list check uses at() so that a short reply fails cleanly instead of reading out of range. Whatever the test exposes in the emulator's status building then needs fixing.